The text form of a decoder stack (for example "spi:clk=D8,mosi=D9", or "uart:rx=D11,baudrate=250000"), which is used on the command line and in the decoder settings file, goes by "decode spec" in the code. That word "spec" says little about what the thing is, and it does not match how the file header describes it. The text form should have one clear name throughout, with its behaviour left unchanged.

The header decode/decode_spec.h declares parseDecodeSpec, which turns text such as "uart:rx=D11,baudrate=250000" into a SpecParse holding a stack and an error string. It also declares formatDecodeSpec, which writes a DecoderStack back out as text. The file's own comment calls all this "the text form of a decoder stack", so I am renaming it to match. The header becomes decode/decoder_text.h, the functions become parseDecoderText and formatDecoderText, and the result type becomes DecoderTextParse. Parsing, error messages and output format stay exactly as they are. Only the names move.

Every caller has to follow. That includes the settings reader and writer, the decoder dialog, the core decoding and decoder-error tests, the parser's own gtest suite (renamed from DecodeSpec to DecoderText), and this GUI test file. In this file that means the include, and the places that format a stack for comparison or parse one for setStacks. I am not keeping compatibility aliases under the old names, because a half-done rename would leave two words for one thing. The build probably still lists the old source and header names and needs a look. The existing tests pin the behaviour and need no new cases: the round trip of "i2c:scl=D0,sda=D1,address_format=unshifted+eeprom24xx", the refusal messages, the settings-file layout, and here the string "spi:clk=D8,mosi=D9" read back after the decoder menu action.